The collector benchmark keeps its own command-line parsing and its own code for timing collector and curl runs. Another end-to-end benchmark needs the same thing: the same options (--collector, --demo-server, --curl, --repeats, --quick, and --app only where it makes sense), the same fresh run folders cleaned up after each run, and the same report when a run exits non-zero. Copying all of that would let the benchmarks drift apart in how they take arguments and count failures. I want one shared version that each benchmark uses, with collect_bench's usage and output unchanged.

Today `ParseArguments` lives in the collector benchmark and fills a `BenchOptions` that mixes two kinds of settings. Some are shared by any end-to-end run: the collector, demo server, app and curl paths, plus `repeats`. Others belong to this benchmark alone: product count, images, sizes and memory sizes. `--quick` touches both kinds at once, setting `products = 20`, `repeats = 1` and `memory_products = {10, 20}`. The failure check is a lambda inside `main` that closes over a local `failures` counter and hard-codes the "collect_bench:" prefix. None of this can be reused as it stands.

My plan is to move the shared part into the common bench header, next to `DemoServer` and `Started`. A `BenchPrograms` struct holds the paths, `curl` defaulting to "curl", `repeats` defaulting to 3, and a `quick` flag. `ParseBenchArguments` fills it. `--quick` now only records that a short run was asked for and forces `repeats` to 1, and each benchmark decides for itself what quick means for its own sizes. In collect_bench that becomes a small block after parsing that sets `products` and `memory_products`. Making `--quick` set a flag rather than change sizes is what allows the parser to be shared at all.

Some benchmarks have no app to start, so `--app` is accepted only when `takes_app` is true. Otherwise it falls into the unknown-option branch and parsing fails, which is better than silently ignoring it. A name with no value after it still fails. `--repeats` is clamped with `std::max(1, atoi(...))`, so 0 or junk becomes 1. The paths are still made absolute, and the comment now says why in general terms. One small behaviour changes: `repeats = 1` is applied after the loop, so `--quick --repeats 5` now gives 1 repeat, whereas before a later `--repeats` overrode the earlier `--quick`. A quick run being quick regardless of order seems the right reading, but it should be stated.

For the runs themselves, I considered a free function taking a failures counter by reference. A small `TimedRuns` class is tidier: it holds the bench name for messages, the programs, the work folder and the failure count. `Collect` writes the links to `bench-links.txt` in the work folder. It runs the collector with `--dir` pointing at a fresh `run` folder under the given root, followed by any extra options and then the links file. It logs to `collect.log`. `Curl` builds its command with `CurlCommand`, using `curl.config` and a fresh `curl` folder, and logs to `curl.log`. Both clear their folder before and after the run, so repeated timings never see earlier output. A non-zero exit prints "<bench>: <what> ended with N (see log)" and increments the count.

`TimedRuns` keeps `programs_` as a reference, so the `BenchPrograms` must outlive it. In collect_bench the class is built from `options.programs` in `main`, which is fine. `bench_` is expected to be a string literal. The remaining uses of `options.demo_server`, `options.repeats` and the old lambda in collect_bench need to move to `options.programs` and `runs`. The final exit status should come from `runs.failures()`. I still need to check the rest of that `main` for any leftover reference to the old fields.

Tests should fix the parser's contract. They should confirm that a missing collector or demo server fails, that an option with no value fails, and that `--app` is refused when `takes_app` is false and kept when it is true. Other checks: `--repeats 0` gives 1, `--quick` forces 1 in either order, and relative paths come back absolute. For `TimedRuns`, a program that exits non-zero should raise `failures()` and leave no run folder contents behind.